Writing item properties to their stored JSON text is slower than it should be. Every call to PropsToJson converts the whole property map into a QJsonObject, builds a QJsonDocument and then serializes it, even though almost all property values are plain strings, integers, doubles, booleans or nulls. This shows up when many items are saved. The stored text must stay byte-for-byte what Qt's JSON classes produce today. That includes escaping, unpaired surrogates, number formatting and non-finite doubles, so existing data and comparisons are unaffected. Maps that hold lists, nested maps, dates or other types must keep working as they do now.

At present PropsToJson takes the QVariantMap from the props and returns an empty QString if the map is empty. Otherwise it returns QJsonDocument(QJsonObject::fromVariantMap(map)).toJson(Compact) decoded from UTF-8. That path allocates a QJsonObject, converts each variant to a QJsonValue, builds the document's internal representation, writes it to a QByteArray and then decodes it back into a QString. For the common case of a flat map of scalars, most of that work is overhead.

I plan to write the compact text directly into a std::string for the types I can reproduce exactly. Null covers both UnknownType and Nullptr. The others are Bool, Int and LongLong, Double, and QString. For any other type I return early to the existing Qt path for the whole map. This keeps lists, nested maps, dates, byte arrays, floats and unsigned values exactly as Qt converts them, so I don't have to rebuild each of Qt's variant conversions. Mixing the two paths within one map would risk small differences, so the fallback is all or nothing.

Matching the strings exactly is the careful part. The quote and the backslash are escaped. Control characters below 0x20 use the short forms \b \f \n \r \t, and everything else below 0x20 becomes \u00xx in lowercase hex. Other BMP characters are written as UTF-8. A high surrogate followed by a low surrogate is combined into a four-byte sequence. A surrogate without its partner is written as a \uxxxx escape. I need the test to confirm that this is what QJsonDocument actually emits, including the lowercase hex. I size the buffer up front at six bytes per code unit plus the two quotes, then trim it at the end. Six bytes covers the worst case, an escape, and a surrogate pair needs only four bytes for two units.

For numbers, integers go through std::to_chars into a 24-byte buffer, which covers the LongLong minimum. Doubles use QByteArray::number with 'g' and QLocale::FloatingPointShortest. Non-finite doubles become null, which I believe is what Qt does, but the test has to confirm it. Negative zero, very small and very large values, and anything near the precision limit are the cases most likely to differ from Qt's formatting. Map keys come out in QVariantMap order, which should match QJsonObject's sorted keys as long as both sort by QString comparison. That is probably true, but the test should pin it down.

Nothing else needs to change. The function keeps its signature and return value, and the empty-map case stays the same. The change needs some standard headers (charconv, cmath, iterator, string) and QLocale. The helpers belong in an anonymous namespace.

The test should compare the new output with Qt's output byte for byte. The inputs should include a value that holds every UTF-16 code unit and a map keyed by every single code unit. It should also include paired, lone and reversed surrogates in both keys and values, and the empty key, empty string, null, nullptr and null QString. Further cases are the bool values, the integer extremes, and doubles such as ±0, 0.1+0.2, large and tiny magnitudes, infinities, NaN and random bit patterns. Finally, maps with lists, nested maps, floats, unsigned values, quint64 max, byte arrays and datetimes check that the fallback gives the same text.